The retail counter page has no way to close the day (交班) from the keyboard. Cashiers need F10 to do it, just as the other function keys handle settling, parking and reprinting. If baskets are still parked, they should be asked "还有挂单未处理，确定交班？" before the close goes ahead. A stored close should always print its slip, even when the counter is set not to print receipts.

RetailPage already handles function keys for settle, cancel, park, recall and reprint: F12, F11, F7, F8 and F9. F10 is not taken, so the day's close goes there. I add a public CloseDay method next to RecallSale and ReprintReceipt, and I extend the class comment so it lists F10. That comment says 快捷键提示 lists the function keys. CloseDay checks for parked baskets first. If any are parked, it asks "还有挂单未处理，确定交班？" and stops when the cashier declines. When the close is stored, it prints a slip.

PrintReceipt follows config.ini, which probably means it skips printing when the counter doesn't print receipts. It also takes a Receipt, not a close summary. So I add a private PrintSlip that takes a name and a vector of ReceiptRow and sends them straight to the counter's printer as one slip, returning a varnhold::Status. PrintReceipt could probably be rebuilt on top of it later. I still need to check the key dispatch in the source file and whatever stores the close.

Tests should pin down three things. F10 reaches CloseDay. Declining the prompt changes nothing. The slip prints even when receipts are off. A print failure should be shown to the cashier, and it is still open whether that failure should undo the stored close.